When the engine is out of file descriptors, SQLite can quietly open an index database, its write-ahead log or their shared memory read-only instead of failing. Every later write then fails as "readonly", and the engine treats that as damage to the index. A temporary shortage should never be taken for damage. The open or first write should fail as a shortage, with the EMFILE reason in the message. Once descriptors are free again, both the same connection and a new one should write normally. This needs a test.

Today `Database::open` opens the connection read-write and returns it once `open_connection` reports SQLITE_OK. SQLite has a fallback, though. If opening the main file, the -wal or the -shm for writing fails, it retries read-only and still reports success. A shortage of descriptors, like the engine hitting its own ceiling, therefore produces a connection that fails every write as readonly, and the engine reads that as damage. The fix on the library side probably asks `sqlite3_db_readonly` after opening and refuses a read-only connection as a shortage when the write was refused for want of descriptors. `fts5_of` also has to report its SQLite code. Its first statement is what reads the log and shared memory, and a failure there should not be lost.

What I'm writing here is the test that pins this down. I have to cause the refusal at exactly the right open. The cleanest place is SQLite's own VFS syscall table: `xGetSystemCall` to save the real "open", and `xSetSystemCall` to install a wrapper. Faking the error myself is not enough, because the point is to go through the engine's descriptor ceiling. So the wrapper calls `set_index_descriptor_ceiling(0)` around the real open, restores it to INT_MAX right after, and preserves errno across the restore. Restoring at once mimics another thread freeing a descriptor in the meantime. It also means SQLite's read-only retry would succeed, and that is exactly the fallback the test needs to catch.

The wrapper only refuses the first O_RDWR open of a file whose path ends with the target name, then clears the target. Read-only opens and later opens pass through untouched. Matching on the suffix has no catch here: "index.sqlite3" is a suffix of nothing else in the loop. The -wal and -shm names end differently, so each case hits only its own file.

Each case runs for the main file, the log and the shared memory in turn. For the log and shm, the open itself succeeds, because those files are opened only at the first access, when no other connection holds them. That is why the test runs an INSERT and treats an open failure and a write failure the same way. The setup uses a connection that creates the table in WAL mode and is dropped at once, so no connection keeps the log open. I expect four things. The target was actually opened, so `refuse_first_write_of` is cleared. The write failed. Its `passing` is `Passing::shortage`. The message contains `strerror(EMFILE)`. After that, the same connection, if the open succeeded, must write again, and a fresh connection must open and write.

Some edge cases matter. The hook must be restored even when an ASSERT bails out early, so a small RAII struct puts the real open back. The index directory goes through `IndexFolder::open`, probably because the descriptor ceiling and shortage accounting are tied to an open folder. I keep the folder alive until the end and reset it before removing the directory. The directory name uses the pid so parallel runs don't collide.

The includes needed are fcntl.h for O_ACCMODE and O_RDWR, climits for INT_MAX, cstring for strerror, and index_folder.h. One thing still needs a look: the wrapper's cast to `int(*)(const char*, int, int)` must match how SQLite calls its "open" entry.